The upload tests have grown repetitive. The encoder tests check byte clamping, colour-type plane counts and some packing edge cases that the send-header tests already cover, or could cover with one more table row. The header layout expectation is built index by index, so it is hard to compare with the 33-byte block it describes. I want a leaner suite: drop the overlap, keep one clear place for each behaviour, and state the header as a single readable hex string. Real coverage of clamping, planes and layout must stay. The goal is tests that are easy to review against the protocol.

Right now the encoder tests build the HeaderLayout expectation as a 33-byte zero array and then set about a dozen positions one by one. The indices are packet offset minus 16, and the comment only says offsets 25..40 hold dates and times. To check it against the protocol you have to add 16 to each index in your head. A single spaced hex string reads left to right the way the packet is laid out. The comment can then say the block covers packet offsets 16..48 and that the reserved word, dates and times are zero. I counted the zeros: 18 between the 05 at index 6 and the 02 at index 25, and a trailing 00 at index 32. That keeps the same bytes, so the rewrite asserts exactly what the array version did.

The other tests overlap with the send-header tests. OneByteFieldsAreClampedNotWrapped pushes the same values through six header fields. The send-header side has its own speed-plus-level clamp test. I would rather keep clamping in one place, at the level users reach it: a level of 16 with speed 9 on firmware 2.2.7 gives 9 + 256, and the result must be 255, not a wrap back to 9. That fits as one more row in the FirmwareDecidesEffectAndSpeedBytes table, with level as a new column. RefusesValuesThatWouldWrap stays in the encoder tests. The 300→255 action check goes away with the separate clamp test. I should note that action clamping then has less direct coverage, and check whether another test still exercises it.

planesForColourType is tested directly, and offset 41 is also tested through the header. I keep the header-level version, PlanesFollowTheColourType, with a comment saying types other than 1 and 2 use two planes. Its old cousin also checked the kind byte at 42 and the dial clock code at 47. Trimming those drops the PictureItem include. Whether kind and clock need coverage elsewhere still needs a look. PixelsOutsideTheRasterAreDark and the 32768-byte size check for the one-plane huge bitmap go too. The two-plane case that must come back empty stays in BitImageLengthAndBufferCheck.

Alongside this, useCard can pass a braced initialiser to setIdentity instead of filling a ControllerInfo field by field. That relies on the member order of model, series, major, minor and build, so I should confirm that order before relying on it. The recording host's pumpCount no longer seems needed, and I will drop it after confirming nothing reads it.

The tests that matter afterwards are these. The header hex string must match byte for byte, including the zero reserved, date and time regions. The new firmware row must show 255 at offset 20 for level 16. The planes table must map 1→1, 2→2, 0→2 and 3→2 at offset 41.